After a fetch from the instrument we keep only the measurement count, so a later fetch cannot tell whether the instrument holds anything new. We need the raw last measurement record kept alongside the count, but only when the fetch read every measurement.

Today FetchSequence::run clears m_lists, and readCounts fills counts like ZusatzGesamt and pruefercount into m_state. readMeasurements loops over the measurement indices, sends cmdMeasurement via Tda and passes each answer to xziv_add_messung. After that, nothing of the raw answers stays in m_state. A count alone is a weak check, because the instrument can end up holding the same number of measurements with different content. So I'll add a QString lastMeasurementRecord to XzivState and set it from m_link.Answer() on the iteration where k + 1 equals anzMessungen. The answer is stored only when TdaError is clear and cancel has not been requested.

A record is worth keeping only if the whole run completed. So I clear it at the start of run and again in readCounts, since new counts mean any old record is stale. A fetch cancelled or failed on the last measurement leaves it empty. When anzMessungen is zero, no iteration stores anything, so the record stays empty, which fits. A test should check three things: the stored record after a full fetch, an empty record after a cancel on the last item, and an empty record after a Tda error. Whatever code compares later states still needs a look.